Sorting the cable grid by section compares what each cell shows, so two doubles that display the same text must count as equal and keep their exchange order. Today that check formats each section to text before it can tell whether the double shows its own digits, and it is only tested with values near 0.1. I want that check to be cheaper for ordinary sections. Equal-looking sections must still compare equal at every size a section can have, from tiny fractions up to values near 10^15.

Right now `showsItsOwnDigits` always runs `std::to_chars` in scientific form on the magnitude and reads the digit count from the result. The only test, `SectionsCompareByTheTextTheyShow`, builds one grid with `0.1`, its upward neighbour and `0.05`. It checks that the neighbour shows "0.1" and that sorting gives rows "210". That covers one magnitude. It says nothing about large values, values with many integer digits, or very small ones.

I am adding an arithmetic shortcut before the text path. For magnitudes from 1e-7 up to below 1e15, I estimate the decimal exponent from the binary exponent with `78913 >> 18`, which may come out one short. So I try two values of k, chosen to give a 15-digit whole number m = nearbyint(magnitude·10^k). If m stays below 1e15 and m / 10^k gives back the magnitude exactly, the value has at most 15 digits. Both operands are exact doubles, so that division rounds only once. k must be non-negative and must fit the table of exact powers up to 1e22. Anything outside the range, or any k out of the table, falls back to `to_chars`. So the edge cases are the exponent estimate being off by one, the upper bound near 1e15, and values below 1e-7.

The test should pin down exactly those sizes. I am turning it into a table of cases. Each case pairs a double that needs more than 15 digits with the text it rounds to, and uses `std::stod` of that text as its neighbour. The sizes are near 0.1, a 16-digit value near 1.23, 95.00000000000001, 123456789012345.6 near the top bound, and a value just above 1e-8 that goes down the fallback path. Each case gets a fresh grid. It asserts that both cells show the expected text, then expects "210" after `sortBySection`, with the case text in the failure message.